Moving the zoom slider on the remote-capture form calls the camera bridge straight from the form's own thread. The other camera calls now run on the camera thread, the bridge's single caller. The zoom change should do the same, so that bridge calls from different threads cannot overlap or clobber each other's status.

TrackBarZoomChange calls tsReleaseStopViewFinder, tsReleaseSetZoomPosition and tsReleaseStartViewFinder directly when the viewfinder is open. It sleeps ViewFinderZoomPauseMs between them because the camera cannot move the zoom while it sends viewfinder frames. The tesselink wrappers now route every bridge call through cameraThread::Call, and I intend the camera thread to be the bridge's one caller. So these raw calls from the form break that rule. They could interleave with a transfer or other call that is running on the camera thread.

I wrap each of the three calls in cameraThread::Call, capturing position by value, and leave the Sleep pauses on the form's side between the calls. That keeps the same order and timing, and it does not hold up the camera thread for the full pause. I keep the raw ts calls rather than switching to the checked wrappers such as ReleaseStopViewFinder or Run. Either of those would start raising ECameraError where this handler has never checked status. Whether it should check status is a separate question. A test should confirm that the zoom calls run on the camera thread, in stop, set, start order, when the viewfinder is open.